Today the envelope tracer keeps its own private names for point types: plain integer constants such as kPointMaxT and kPointCallerP, plus a private TraceOutcome enum. Users of the public envelope header, meanwhile, see a separate typed vocabulary. Two sets of names for the same meanings can drift apart, and integers let any number pass as a point type. The internal tracer, its stored points and its tests should use the public point-type and outcome types directly, so there is a single, type-checked definition shared by the library and its callers.

Right now TracePoint::type is an int set from inline constexpr constants like kPointOrdinary, kPointCritical, kPointMaxT and kPointCallerT, and trace() returns a private TraceOutcome. The public header ngtherm/envelope.hpp already defines EnvelopePointType and EnvelopeOutcome, so the internal types header can include it. I'll drop the private constants and the private enum and make TracePoint::type an EnvelopePointType, defaulting to ordinary. I considered keeping the ints and mapping them to the public enum at the boundary. That keeps the duplication this task is about removing, so I'm not doing it. The settings side moves the same way: check_trace_parameters and tracer.trace take the request's TraceSettings directly, and the local trace_settings copier goes away.

Every comparison against the old constants has to follow. In the special-points tests, the maximum-temperature branch checks max_temperature and the crossing branch expects caller_temperature. The pressure test separates min_pressure, caller_pressure and tabulated. The critical-point test expects critical. The natural-gas envelope tests need the same treatment: of_type takes an EnvelopePointType, Trace holds an EnvelopeOutcome, and the window check compares against EnvelopeOutcome::left_window. The switch over point.type in characteristic_points also needs enum case labels, which I should check when I reach it. Code that relied on integer arithmetic on types, or printed them as numbers, would probably break at compile time, which is useful here.

The tests already assert the exact types found and their positions, for example s near 0.25 for the maximum and -0.1 for the critical point. Keeping those checks while switching to the enum values confirms the meanings line up one to one. In particular, tabulated still means a grid value other than the caller's, and the caller's crossings stay distinct from it.